When one account sends a large file operation, such as a thousand entries in a single request, other accounts' requests on the same server stall until it finishes. A simple ping from an unrelated client can wait as long as the whole operation. Only password work avoids this today. No request from one client should make others wait behind its database work. Quick requests from other clients should stay quick while a heavy one is running, and each connection should still get its own answers in the order it sent them.

Today `ApiConnection::handleFrames` loops over queued frames and calls `m_service.handleFrame` right on the connection's own thread. The pool is used only when the outcome carries a `work` callable, which is the path that lets password hashing run aside. Everything else, including the database writes of a file operation, runs inline. A thousand-item operation therefore occupies that thread for its full length. That thread is probably the one that also serves the other connections, so their pings queue behind it. Splitting each slow request type into work and finish by hand would never end, so I want every frame handled in the pool.

I plan to take one frame and set `m_waiting`. Then I hand the frame and a copy of `m_session` to `m_pool`, where `handleFrame` runs and `ApiService::completeInPlace` folds any deferred work into the outcome. The outcome and the possibly updated session come back through a queued `invokeMethod` into a new `finishFrame`. Keeping one frame in flight per connection preserves answer order, and working on a session copy avoids touching `m_session` from two threads. `finishFrame` writes the session back, sends replies, and drops on `protocolError`. It honours `closeAfterReplies` whether or not there was work, then pulls the next frame and rereads the socket.

The connection can begin closing while its frame is out. The existing comment on drop says the object stays alive while work is pending. In that case `finishFrame` must still emit `storageChanged` for a stored change before `deleteLater`, because the change is committed and the account's other connections need to hear of it. That is the same rule the cut-peer test relies on. I also have to check that `completeInPlace` exists in `ApiService` with the matching meaning, and that `handleFrame` is fine to call off the connection thread.

The test should have one account send a thousand empty-file entries in one request while another account pings in a loop. The loop is bounded to 400 pings and sixty seconds, and it stops once the operation's answer arrives. It must check that at least three pings overlapped the operation, so that a fast run does not pass without proving anything. It then asserts a median under 100 ms and a worst case under a second. That ceiling is loose enough for a loaded build machine but below what the operation alone takes.